Today velantroctl check and restore answer every bad preset file with the same line, "Data file is corrupted!". A damaged file and a file that is simply too large get identical wording, and neither names the file. The tool should say which file failed and why, with the prefix velantroctl: every time, so users can fix the file.

Right now a damaged example preset makes check print only "Data file is corrupted!". An oversized file gets the same text, with the velantroctl: prefix under restore and without it under check. The cause is one generic error string for every failure while reading a preset. The two cases want different stories. For a count mismatch I name the file and say what the line count claims against what the file holds. For the damaged copy that is 823 lines claimed before it and 822 present. For an oversized file I say it cannot be read because it is larger than any preset, and give the 1048576-byte limit. Both messages are probably built where the preset is parsed and read, so that check and restore share them and cannot drift apart.

Exit codes stay as they are: 1 for a bad file, 2 for check with no argument. Restore must still refuse the oversized file before it connects, so the 127.0.0.1:9 case keeps working with nothing listening. The tests should pin the full message text for both commands, and confirm that the marked preset still gives "ok: 821 parameters".